Editing a record currently leaves a lock file beside each table in the project folder. A lock file that a crashed program leaves without an owner also makes the next editor wait about a second before taking it over. Record locks should live in the table file itself and leave the folder untouched. A second program must still be refused with a Locked error while the record is in edit, and must be able to edit it after the first cancels.

Today LockRecord builds a QLockFile named after the table plus the record offset with an ".lck" suffix, and sets its stale time to 0. When the file holds no owner details, it polls every 10 ms until OwnerlessWait (1000 ms) runs out, then removes the file and takes the lock. That is why the current test writes an empty ostr_prd.db.<offset>.lck, checks that Edit takes at least 900 ms, and checks that the file is gone after Cancel. Per-record files clutter the folder that users and other tools see, and the ownerless wait is a guess. I would rather hold the lock in the table file itself and return an open-file handle (TOpenFile) instead of a QLockFile, so no file appears and nothing is left behind for anyone to judge stale. That also lets me drop the QDeadlineTimer and QThread includes.

The ownerless-takeover test no longer makes sense, so I replace it. It should snapshot the folder entries before opening. It then puts the current record into edit in one TTable and checks that a second TTable on the same record gets EDBEngineError with DBErrorCode::Locked. The folder must be unchanged while the lock is held. After Cancel, the second table must be able to edit and cancel, and the folder must still match the snapshot. Callers of LockRecord probably need a look for the changed return type.